When a house is saved, every report print goes to one PDF beside it, named 家.pdf. Each print then overwrites the last. Printing 現況 and then 改修案１ loses the first plan's reports. So does printing 壁量計算 on its own and then 検証法表紙. Each print job should get its own PDF beside the house. A plan's reports should be named after the plan, for example 家_現況.pdf. A report with its own button should also add the report's name, for example 家_現況_壁量計算.pdf.

The print state today is given a ready-made "PDF beside the house" path. That path is always the house name with .pdf, and it never depends on the plan shown or on which button printed. That is why successive jobs overwrite one another. I will have the print state know the house file instead. It can then build the name from the house path without its extension, followed by _ and the plan name. For 壁量計算 and 検証法表紙 it adds a further _ and the report name. Asking callers for the full path would just copy the naming rule into every caller.

A house without a file must still ask where its PDF goes. The message telling the user where the PDF went has to name each file. Several tests need updating. This first-minutes test should now expect 家_現況.pdf for the report window's print. Tests that print both plans should check that each plan's files stay separate. The 壁量計算 PDF should survive printing 検証法表紙 afterwards. Each saved message should name its own file.